The desktop update download and check code depends on the whole framework application handle. It uses the handle only to send "downloading" progress records to the page, and to read the cache directory, running version and configuration. This makes the download path hard to run or test without a live app, and it hides what it really needs. The download functions should take plain inputs plus a place to hand progress records. How progress reaches the page should be decided by the shell that wires the services together.

Right now `download_release` and `download_artifact` take a `framework::AppHandle` first. The handle travels inside the `Attempt` struct down to `run_attempt`, where each progress tick that carries a record calls `emit(a.app, ...)`. Nothing else in the download path uses it. That is why the header includes `framework/app.hpp`. A test that wants to watch progress records therefore needs a full app.

I'll give both functions a `ProgressSink` in place of the handle, placed last. The header then includes the progress header and no longer includes the app one. I'm putting the sink last, not keeping a handle-shaped first argument, so the environment, URL and cache directory lead and the output channel trails. A callable sink suggested by the existing `emit` split is lighter than an interface type.

Callers have to change too. `Attempt` holds `const ProgressSink&` in place of the app. The local `std::optional<AttemptProgress>` in `run_attempt` gets renamed `step`. The shell builds the sink: a lambda capturing the handle and calling `app.emit(kProgressEvent, to_json(progress))`. `check` gets the same treatment, taking the running version and an optional cache directory, so the shell now derives the cache path. In the shell, `shipped_update_environment` now builds the environment directly and reads the pubkey from the context's config. `check` starts from an empty `UpdaterConfig`, since the environment carries what matters.

One thing to watch is lifetime. `Attempt` stores a reference to the sink, so the sink must outlive the loop. Passing it by const reference from `download_release` probably covers that. A test should pin down that a fake sink receives the downloading records, and that cancellation and failure results stay the same. It should also check that the give-way flag is false only on the final attempt.